The styled writer keeps its own private helper for walking an array's elements in index order, with the gaps in a sparsely filled array read as null. Other code that reads arrays needs the same walk. Today each caller either repeats that logic or looks elements up one index at a time. The walk should be available to any code that reads documents, and it should agree with how single elements are read, nulls for gaps included. The writer's output must not change.

The writer's local ForEachElement steps through the array with const_iterator. Before each stored element it calls visit with nullSingleton for every index below it.index(), and then it visits the element itself. That gives one pass in place of a lookup per index, and it treats gaps as a lookup would. It runs in three places: the check for nested non-empty containers, the flat pre-render that also watches for comments, and the multi-line emit loop.

I am moving this walk into the shared header, next to JsonGet and JsonAt, as JsonForEachElement, and documenting it against what JsonAt gives for each index. As a shared function it can be called on values that are not arrays. In the writer it only ever sees arrays, so I add an early return for non-arrays rather than leave each new caller to guard. An object probably has iterators too, so without the guard a caller could get keyed members handed to it under numeric indices. In the writer the three call sites just change name. The lambdas and the size-based multiLine threshold stay exactly as they are.

Tests should pin down four cases. A sparse array must visit every index from 0 to size - 1, in order, with nulls at the gaps. Each visited value must match JsonAt at that index. An empty array must produce no visits. A non-array such as an object, a null or a scalar must produce no visits. Styled output for arrays with gaps should stay byte-for-byte the same.